GIF frames with delays above 32767 hundredths of a second misbehave. A delay of 40000 should mean more than six minutes, but playback treats it as a negative wait and races through the frames. The frame row and the tooltip also show a wrong number. Large delays should play and display as the long waits they are.

Today PlaybackStep reads `entries[...].delay` directly into an int and falls back to 10 only when the value is 0. DrawFrameRow and ShowTooltip print the same raw field. GIF delays are unsigned 16-bit values, and the comment I'm writing in the test says 40000/100 s should be over six minutes. The fact that such a delay behaves like a negative wait tells me the stored field is probably read as signed. Values past half the range then wrap negative. I'd rather not change the entry's field type everywhere, which would touch the parser and the editing code. Instead I route all three readers through one accessor, `edit::DelayOf` in FrameEditRules, which gives back the unsigned value. That keeps the zero-to-10 rule in PlaybackStep and keeps drawing and tooltips in step with playback.

The test opens a three-frame GIF with delay 40000, spies on `frameShown`, waits 400 ms, and requires at most one emission. A wrapped delay would make the view cycle frames quickly and fail that check.